When another copy of the program keeps the user-data file from being read, start-up waits once for the lock and then waits a second, full time just to read the stored language for its error message. The language read for that message should fail at once instead, so the user isn't kept waiting twice.

Today cKRDatosGeneral exposes only ObtenerIdioma to read the language. It opens the user-data file through KRGeneral::OpenFile and reads the language via cKRT00. Every connection of the storage module installs OtherCopyWait as its busy handler, so a locked file makes that read sleep up to waitSettings().limit before it gives up. Start-up has already waited that long when it needs the language to phrase its "another copy is busy" cause. I want a second member, ObtenerIdiomaSinEspera, that does the same read under a scoped storage::WithoutWaiting guard. The guard sets the limit to zero while it lives, including while the file is opened, and restores it afterwards. I'm keeping ObtenerIdioma unchanged and registering the new name in members(), so callers such as cKRFecha can pick either one.

I'm choosing a scope guard over a flag passed down to OpenFile because the wait is module-wide state. The guard also restores the old limit even when the read throws. The storage test should show three things: a read made under the guard fails with the locked error and records zero waited, and the next read waits the full limit again. The data-server test should show that the new member trims blanks the way ObtenerIdioma does.